The network-link tests check that a plugged modem's profile installs its PPP script. They do not check the modem's AT side. Nothing verifies that the supervision talks to the modem on the AT port its profile names, or that the answers reach the radio status file. Nothing verifies that the modem's PPP session is hung up before its service is stopped. Regressions in modem polling or shutdown order could therefore pass unnoticed. I want tests that pin down three behaviours. First, polling follows the profile's port and publishes the signal. Second, a running PPP service is not restarted. Third, dual stop hangs up first.

Today the sys_net_link tests stop at ModemProfile. That test only looks at what lands in /var/etc/ppp for a given profile and port. The modem check itself is never run against anything that answers AT commands. So the commands sent, the port chosen and the contents of /var/etc/radio.xml all go untested. The sandbox now has an AT modem emulator that the simulator can also drive. That lets these tests run against a modem without real hardware, so I bring in ModemAtEmu.h and ModemAtProto.h here.

For polling, the test sets up the profile the way a real install would. Under /system/etc/ppp/1a2b_0c3d there is a 4G-ppp-script and a 4G-ppp-at naming /dev/ttyUSB2 at 115200. I plug 1a2b:0c3d on the USB bus and put the emulator on /dev/ttyUSB2. I also open /dev/ttyUSB0 as a plain serial port. That way a check that just takes the first tty would miss the emulator, and the test shows that the profile's port is used. I set the signal to 21 and pin the clock to t0. The first pass must send nothing. At t0+11, one supervision cycle later, the emulator sees seven commands, and radio.xml contains <rssi>21</rssi>. Pinning the exact count guards against extra or missing queries. It does tie the test to the current command set, which I accept.

The follow-up step covers two things at once. I drop the signal to 12 and mark init.svc.pppd_modem as running, then move to t0+22. The file must now show <rssi>12</rssi>, proving that each poll re-reads the modem rather than caching the first answer. The commands must not include "start pppd_modem", so a running service is left alone. Both tests end by asserting that the emulator rejected nothing. A malformed or unexpected command would then fail the test rather than go silently unanswered.

Shutdown order is the second concern. If pppd_modem is stopped while the modem still holds the data call, the modem can stay attached. So sys_net_dual_stop must hang up first. Checking the final command list alone cannot show ordering, because the hang-up goes over the serial port, not through the command log. I use the emulator's trace hook instead. When the incoming text equals vsim::modem::kHangUp, I snapshot nettest::commands(sb) at that moment. That snapshot must not contain "stop pppd_modem", while the full list afterwards must be exactly that one stop. This test uses /dev/ttyUSB1 with no profile and no interfaces. I still need to confirm that this is the port the stop path falls back to. The trace is cleared before the assertions so that the callback does not outlive the captured references.

Nothing else in this file needs to change. The simulator-level scenario, where the modem is plugged and its answers are driven by script, lives separately and shares the same emulator.